The all-cores PDF report benchmark produces the document without a file name, so nothing is written and the time to hand the bytes out is never measured. It should write the whole output to a real sink the way the command does, and fail loudly if the write fails.

Today BM_bilan_pdf_tous_les_coeurs calls ecrit_bilans_pdf with an empty file name. It only keeps the .ok flag from being optimised away. So it times the layout but not the handing over of bytes. Writing piece by piece, which the other tests now exercise for long documents and full disks, is never covered. It is also not clear whether an empty path would still be a valid shortcut once writing goes through pieces.

I'll pass /dev/null as the path. That runs the full write path, including opening and sending each piece, without leaving files or filling the disk during repeated iterations. Writing into a temporary folder was another choice, but it would add disk sync and cleanup noise that the next benchmark already measures on purpose. Because the result now matters, I'll call std::abort when the call reports failure instead of just wrapping it in DoNotOptimize. A broken write then cannot quietly turn into an impossibly fast measurement. This probably relies on the returned value converting to bool, which still needs a check. I also still need to confirm that the file-replacing write accepts a device like /dev/null, the same way the piece-by-piece test accepts /dev/full.